The tap-after-screen-change test only checks a centred alert: a tap that lands right after pressing an alert button must not reach the view underneath, and the button handler must run exactly once. Action sheets are presented differently and should follow the same rule, but nothing confirms that they do, so a stray tap leaking through a dismissing sheet could go unnoticed. The check should cover both presentation styles. It should also leave a screenshot of the final state so the result can be inspected.

Today the test builds one AlertController with the default style. It adds a "确定" action that bumps a counter, presents it from `under`, and taps the button. After a short wait it taps the centre and expects `under->taps` to stay at 1. It then waits until `ScreenChanges::isChanging()` is false and no alert remains, expects the handler to have run once, and finally expects a fresh centre tap to raise `taps` to 2. That covers the alert style only. An action sheet is laid out and animated differently, probably sliding from the bottom. The window in which taps are swallowed during its dismissal is a separate code path that nothing exercises.

I'll wrap the existing sequence in a loop over `AlertController::Style::Alert` and `Style::ActionSheet`, passing the style to `alertController`. The expected tap count can't stay hardcoded, because the second pass starts from the count the first pass left. So I keep a running `taps` counter, starting at 1 from the earlier tap. Inside the loop the swallowed tap must leave it unchanged, and the final tap must increment it. `handled` resets per iteration, so "exactly once" holds for each style on its own.

The button is still found by its title. Each pass waits until the alert is gone, so the second lookup should not hit a leftover button from the first. Whether the sheet also adds a cancel button that could confuse `find` is worth a quick look. Afterwards I take a screenshot so the final screen can be checked by eye.